Messages that a receiving run stores are left undistributed and unanswered. Their rows stay at Status 0, nothing is unzipped, and no PARCELFA answer leaves until some later step picks them up. This matters most when the QUIT is in doubt: the stored rows may be the only copy the site will ever get. A run that reaches its final step should distribute what it stored. Every data message should be answered exactly once and distributed exactly once across runs, whether the server deleted it, kept it, or the first run was killed partway through.

The QuitInDoubt test currently checks only the storage side. After a broken first session, the InMail rows for u1 and u3 survive with MessageNumber -1 and QuitSent -1, waiting for the server's word. The next run keeps what is gone, does not store twice what is still there, and leaves a single attachment, one.zip, on disk. Nothing in it says whether those rows are ever unzipped or answered. The other tests I am touching show the wanted behaviour: after "Final Sub called from Pop_Progress" the run logs "Unzipping File ...", shows "Distributing Files", marks data messages Status 2 and a PARCELFA message Status 1, and sends the answer through SMTP in the same run.

Whether the first run distributes depends on how it ended. In ReplyLost and NeverArrived the agent sees the failure and still goes through Final Sub, so it should distribute its stored rows. In KilledAfterAccept the process dies, and nothing after the session happens. I add a closedThroughFinalSub flag to QuitCase rather than deriving it from firstExit. All three cases exit with 3, so the exit code cannot tell them apart. With the flag, the first-run expectation is Status equal to the flag and FASent 0 for both rows, one "Unzipping File ..." line only when distributed, and an empty OutMail. The broken run queues no answers.

After the second run, all three data messages, including the new third row, must sit at Status 2 with FASent -1. OutMail must hold exactly the three PARCELFA_0A001..0A003 answers to a@site.test. The unzip line must appear 1 - distributed times, so a row distributed in the first run is not unzipped again. A row that was not distributed is handled now. That pins down exactly-once for both answering and distribution, independent of what the server did with the message.

Distribution now runs on stored data, so the unzip path has to cope with what it meets. The test attachments are not real archives, and the logs must say "The archive cannot be opened (...: Not a zip archive)". A folder where an archive was expected must be reported as such. An empty destination must be refused and never treated as the root. Entries in folders should land as plain files in the destination. The Dovecot fixture also needs CommSMTP set so that answers can leave. I still need to check the distribution code itself for how Status and FASent advance.